The program can only write a finished title as a single PNG still, through --export-png, optionally with one still per data entry. Broadcast and editing users also need the animation itself as a video file, meaning the In, a hold and the Out, written from the command line without opening the editor. They need control over the codec for .mov, the hold length, which phases are included, the frame rate, the background colour under formats without alpha, and the output size. The new command-line options must be parsed reliably, default sensibly, and be listed in the usage text.

Right now RunOptions knows one export path, export_png, and both hidden_run() and the viewport decision in set_up_toolkit test that path directly. I am adding export_video together with its settings: video_codec, video_hold defaulting to 3.0, video_phase as 0 for in, 1 for out and 2 for all, video_fps where 0 means the Timeline's rate, and background. I also need size_given, because --size used to mean only the size of a new title, and a video should take the title's own size unless the user asked for a different one. I am folding the two export kinds into exporting() and export_path(). If both paths are given, the video path wins. This keeps --fields working for either kind through a single path instead of branching at every call site.

The parser follows the existing is(name, count) pattern. Because of that, a value that is missing leaves the option unrecognised, just as it does for the other options. --phase compares the word against "in" and "out", and anything else falls through to all, so "sideways" should give 2 rather than an error. --hold uses read_float, and --fps uses read_int. I keep the usage text in step, since the existing test expects every option to have a line that starts with two spaces and the name followed by a space.

In the test file I am adding a case that pins down several things. The bare --export-video call should make export_path() return the video path and turn hidden_run() on. It should also leave the hold at 3.0, the phase at 2, the fps at 0 and size_given false. A fully specified call should set each field, including size_given after --size 640 360, and both the in value and an unknown phase word need checking. I am also extending the usage loop with the six new option names. The rendering and encoding side, with its per-pass frame budgets, lives elsewhere. This test covers only the option surface.